A wheel or pinch gesture that ends up moving the view by nothing still creates an undo step. Examples are a shift-scroll with zero delta, or a pinch of zero or minus-one zoom. Afterwards Undo is enabled even though the bounds never changed. A gesture that changes nothing should leave the view, the undo history and the dialogs untouched.

In TViewGestures::Step, Record is true at the start of a burst, or when the current texts no longer match Written. The early return for "texts unchanged" is only taken when !Record. So the first step of any gesture goes on to ChangeView with Record set, even when WriteBounds gives back exactly the current texts. That produces an empty undo step. I want to take the early return whenever the texts are unchanged, whatever Record says. It keeps the finer numbers in Running as it does now, and it also sets Written to the texts. That way a later step within the same burst sees the texts still matching Written and does not start a fresh undo step for the same gesture. I should still check that this cannot suppress a real change: once the texts differ, Step reaches ChangeView as before.

The test pins the no-op case. It sends a shift-modifier wheel ScrollBegin and ScrollEnd with empty deltas, then a pinch with Begin, zoom 0, zoom -1 and End. After that, Bounds() must equal StartView, the EditUndo action must be disabled, and Dialogs must hold no errors or messages.